The ASIO buffer-switch callback runs while the driver holds its own internal lock, and it can block waiting on the device lock. A stop holds that device lock exclusively while it disposes the driver's buffers, so the two can deadlock. The callback must never wait on the device lock.

Today `asio_buffers_t::process` tries the gate and bails out if it is busy or `stop_pending` is set. Then it builds a `lock_scope_t` with `shared = true`, which calls `acquire_lock` and can wait. The reasoning in the code is that every exclusive user passes through the gate and sets `stop_pending` first, so the wait should never happen. The constructor still uses a waiting primitive, though. If anything else holds the lock exclusively, the driver thread stalls while holding the driver's own lock. A stop disposing buffers under the device lock then waits on the driver, and the two block each other.

I want a non-waiting shared acquire next to `acquire_lock`: `try_acquire_shared`, plus a tag constructor on `lock_scope_t` so the scope still releases through `release_lock(lock, true)`. I add a tag rather than a bool, because a second bool next to `shared` would be easy to misread. The per-thread bookkeeping has to match `acquire_lock`. A thread with no entry tries `srw.try_lock_shared` and pushes a new entry. A thread that already holds the lock exclusively just counts `shared_while_exclusive`. A thread that already holds it shared tries the srw again before counting. The caller must check `owns()` and skip the block when it is false. A test should show that the try returns false while another thread holds the lock exclusively, leaves no count behind, and that a nested try succeeds under an exclusive hold on the same thread.